Several of the h264 test sources, and some neighbouring code, do not match the project's clang-format style. Some includes are out of order, a using-declaration is out of order, lines run past the column limit, trailing comments are misaligned, and some switch cases and short functions are crammed onto one line. As a result, running the formatter over these files rewrites them, and any real edit there carries unrelated whitespace churn. I want these files to be exactly what the formatter produces, so a format check stays quiet and later reviews show only real changes. Behaviour must not change at all.

The file I am touching is a gtest suite for the CAVLC macroblock path. It checks fixture streams against a reference decoder and runs crafted slices for things like ref_idx coding, I_PCM deblocking and inter residual patterns. It just is not in the form the formatter wants. The test-helper includes (fixture_util.h, md5.h, random_ref.h, stream_writer.h) sit above the other h264 headers. Sorted, "h264/tests/..." belongs after "h264/slice.h". The using-declaration for Decoder comes before DecodeError, but byte order puts DecodeError first because 'E' sorts before 'r'.

The other differences are about layout. The INSTANTIATE_TEST_SUITE_P value list, the luma comparison in mb_is_displaced_copy and the SCOPED_TRACE in RefIdxCodesByActiveCount all run past the column limit. The trailing comments in the case tables and in the PCM test are aligned by hand, so they don't line up the way the formatter lines them up. In the sibling files the same style shows up as switch cases with the body on the same line, one-line function bodies for luma_at, cb_at and cr_at, and lambdas passed as run_pipelined arguments without a break before them. The problem is the same everywhere: these files do not match what the formatter produces.

I am running clang-format over the files with the project's configuration, not fixing lines by hand. Hand fixes could match the spirit of the style and still differ from the tool in small ways, and the next person to run the formatter would then churn those lines again. The tool's output is the only stable target. That also means I accept its choices where they look slightly odd. In the ref_idx case table, for example, it packs two entries onto one line, so the "ue(v)" comment ends up after both. I could force one entry per line with a comment trick, but that is the kind of hand-tuning that gets undone later. The table's content and order are what matter, and they stay the same.

I need to be careful that nothing changes meaning. Include reordering can matter if a header depends on something an earlier include pulled in. The test headers come after the decoder and mb16 headers now, so any test helper that was quietly relying on an earlier position would show up as a build error. Each header should be self-contained anyway, so a build failure there would point to a real missing include to add, not a reason to keep the old order. The BitWriter calls in the PCM test keep their order and arguments, and only the comment spacing moves. The same goes for the Case initialisers, whose values and order must stay identical.

The same pass applies to the pipeline tests, the mpeg picture test and the reconstruction source that goes with it. These get the same treatment: includes sorted, long calls wrapped, and switch cases and short functions expanded. In the reconstruction code, apply_weights and the chroma weight selection only get wrapped.

No new test is needed. What must hold is that the full h264 and core test suites pass unchanged, since every fixture stream's MD5 match and every crafted slice case is already covered. A clang-format dry run over these files should then report no changes.